The tab control accepts an image list through TCM_SETIMAGELIST and keeps each tab's image index, but it never draws any images. Tabs that set an image show only their text. Their size is worked out from the font alone, so an icon taller than the text would not fit even if it were drawn. Applications that label tabs with icons, as they do on Windows, end up with plain text tabs. Tabs should show their image to the left of the text, sized and centred correctly. Setting or changing the image list should update the tabs straight away.

Today TCM_SETIMAGELIST only stores the handle in t->images and invalidates the window. Layout ignores the list entirely. Tab height is either the fixed cy or fontH + 2 * t->padY + 2. Each width is the text extent plus 2 * padX, unless TCS_FIXEDWIDTH applies. Paint hands the whole tab rect to DrawTextIn with DT_CENTER. The image index in TabItem is stored and never used, which is why icons never appear.

I'll add a small helper that returns the horizontal room an item's image needs: the icon width plus a gap. It returns 0 when there's no list, the index is negative or past ImageList_GetImageCount, or the icon size can't be read. Layout and Paint both ask this one question, and keeping the answer in one place means they can't disagree. Items without a valid image then get the same width and paint as they do now.

For height, I take the larger of the font height and the list's icon height whenever a list is present. Height is shared by all tabs, so I don't check per item. A fixed cy still wins, as before. Width adds the image room into the non-fixed-width branch only. Under TCS_FIXEDWIDTH the caller's width stands, and minWidth and the 2 * padX floor still apply afterwards. Since the list now changes the geometry, TCM_SETIMAGELIST has to call Layout before invalidating. Otherwise the old sizes would stay until some other message triggered a relayout.

In Paint, DT_CENTER on the full rect would centre the text with no idea the icon is there. I could just shift r.left by the room, but that centres the text in what's left and pushes the pair off-centre. Instead I centre the icon and text together. The start x is half of (left + right − text width − room), floored at r.left + padX so a narrow fixed-width tab doesn't put the icon past the edge. The icon is drawn there with ILD_TRANSPARENT, vertically centred on the rect. The text rect then begins after the room. Its right edge is clamped between the new left and r.right, so text that overflows still gets DT_END_ELLIPSIS and never inverts the rect. The existing early `continue` for tabs hidden behind the scroller runs first, so those are skipped the same way.

I also have to include the image list header for ImageList_GetIconSize, ImageList_GetImageCount and ImageList_Draw. The list can be removed again by passing a null lParam. The helper then returns 0, and the relayout in TCM_SETIMAGELIST brings height and widths back to text-only.

Tests should check several things. With no image list, tab rects should match what they are today. After setting a list, a tab with a valid image should be wider than its text-only width by the icon width plus the gap. A tab with image −1, or an index past the end, should keep its text-only width. Tab height should grow when the icon is taller than the font, and a fixed cy should still be honoured. TCM_GETITEMRECT should reflect the new sizes straight after TCM_SETIMAGELIST, without a resize. Ideally a paint check confirms the icon and text together sit centred in the tab.